Window icons are picked by matching a window's name string: "frmEncFile" gets a sealed file, "frmBrowser" a globe, and anything else the program's padlock. A renamed window or a typo silently falls back to the padlock. Each window's icon should be fixed at compile time, next to the window's registration, so a wrong choice fails to build.

Today windowIcon takes a QString and compares it against "frmEncFile" and "frmBrowser". Every other string, including a misspelled one, gets appIcon(). The registry's dress passes the window's registered name straight in. So the icon choice lives far from the window list and depends on literal names that the compiler never checks. I want a small enum with three values, Program, File and Globe, in its own header so that the form declarations can include it cheaply. windowIcon then switches over it with no default, so the compiler can warn if a new value goes unhandled. Program breaks out of the switch to fall through to appIcon().

The TESSERA_FORM macro gains an icon argument and records it in FormName, next to the name. FormRegistry::dress looks up the icon by name in a map, m_icons, and uses Program when the name is missing. dress also becomes const. The screenshot tool and the artwork test move to the enum. The test should check three things: Program equals the app icon, File and Globe each differ from it, and File and Globe differ from each other.